The wx grid is only tested through program calls and the in-place editor path. Nothing drives each cell kind with a real mouse and keyboard through the X server. A double click on a text cell is known to open the editor, close it and open it again. Typing letters into a list cell should pick the entry whose description begins with them. I want one smoke test that covers text, check box, list and button cells. It should show each gives the right values and raises the same events, in the same order, as the headless grid.

Today the smoke tests exercise the wx grid mostly from the program side. The closest, InPlaceEditorTakesInputWithTheHeadlessEventOrder, checks the editor's event order but never goes through real pointer and key events for every kind of cell. The events that matter most are exactly those the toolkit produces on its own: a double click's second press and release, Space on a check box, letters typed into a list, a click on the button at the right edge of a cell. A toolkit path that diverges from headless only shows up when those events really arrive, so I use RealInput to send them through the X server.

For the text cell I double click row 2, column 0, type "RB3" and press Return. The value must be "RB3". Return also moves the cursor down, so the log's tail is a cursor change rather than part of the edit, and I pin it as "6 2,0", "10 2,0", "7 2,0" and cut it off. Everything before it is what typing produced. I then build a headless form with the same controls and the same grid setup, with the current cell on row 1. I drive it through GridCore's userBeginEdit, one userSetEditorText per keystroke ("R", "RB", "RB3") and userEndEdit. The two logs must be equal. This is the assertion that catches the double click opening the editor twice: duplicate begin/end events would break equality. That is why the mouse handling in the grid control is changing alongside, so that a double click opens the editor once after the toolkit has finished with the press. A deferred close in editorClosed must also no longer shut an editor that a newer edit just opened.

For the check box, one click on row 2, column 1 must set it. The full log is pinned: the cursor leaving 3,0 (where Return left it), then the box's events on 2,1. Space must clear it again, which proves the keyboard path as well.

For the list cell I type "mi", not a key. The expected result "ms" at listIndex 1 depends on entryTyped matching the entry's description and not only its key, which is probably a longer word like "milliseconds". That is why the matcher moves from the combo's shown string to the description. I pin the whole sequence, including three "17 2,2" events for the two letters and the commit. That count is exact, so any change in how keystrokes reach the list will show.

Escape gets its own check. I double click the text cell again, type "X", then press Escape. The text stays "RB3" and the grid is no longer editing. This case also leans on the deferred close not fighting a fresh editor. For the button cell, the exact click position is fragile, so I click at 0.95 of the cell's width. I only require that "34 2,3" appears somewhere in the log and do not pin the order.

Edge cases: the column list on column 3 is set on the wx grid only, since the headless comparison touches the text cell alone. gridLog must be cleared before each stage that checks the log so stale events from the previous action do not leak in. Screenshots are not needed here.